The bitbase unit test file does two jobs. It covers loading the library and turning a probe into arguments and answers into scores. It also carries a separate MopUp test that checks the exact ordering of mop-up values: edge distance, the bishop's corner, colour symmetry and pawns switching the value off. Those values only matter because they drive the lone king in real conversions, and the bitbase search test already covers those conversions. The file should go back to covering the library and the probe, with no duplicate check of tuning-level orderings. The header should say where the mop-up behaviour is tested.

The file has the library tests, including AnswersBecomeScoresForTheSideToMove. After them sits a helper, mopUp, which wraps mopUpValue on a position built from a FEN. It feeds a MopUp test that pins relative values. A rook-and-king side scores higher as the black king nears the h-file edge or the eighth rank. Bishop and knight prefer the corner of the bishop's colour. Mirrored colours give equal values, and any pawn gives zero. These are orderings of a scoring heuristic, so the test fails whenever a retuning of the weights changes one of those orderings, even when mating still works. The property that actually matters is that the lone king gets driven and the game converts, and the header comment says the conversions in the bitbase search test show that. The same pattern is being applied elsewhere: move-order and timing details are dropped from unit tests in favour of the tests that exercise them end to end.

I'll delete the helper and the MopUp test together. Nothing else here uses mopUp, so I have no dangling references to fix. I'm keeping the include of search/bitbase.h, because the remaining tests still use it. I should probably check whether mopUpValue is still declared there only for this test. If it is, its exposure may be worth another look later, but this change leaves it alone. The header comment changes to say the file covers library loading and probe translation. It also points to the conversions of the bitbase search test as the place where the mop-up values show their effect.

No new test is needed here. What has to stay pinned is the existing behaviour: the recorder library sees the right call arguments, and answers become scores for the side to move with the right sign. The remaining tests keep checking that. Before removing the MopUp test, I should confirm that the bitbase search test really exercises a pawnless conversion such as KBN vs K or KR vs K.